When a track's decoder turns a file down for a reason the user should know about, the user hears nothing of it. One example is a video whose pictures are too large to show. The audio may still play through another decoder, or the load may fail silently. The user should be told once, at load time, what could not be done.

Right now CSoundSource::OpenSource resets loadErrorText under detailsLock and calls decoder->Open. On failure it sets kLoadFailed and returns. Whatever made a particular codec decline the file is gone by then. The selector just moves on to the next codec, and if that one opens the file, nobody learns that the pictures were refused. I don't want to overload loadErrorText. The open can succeed and still carry a notice, and the error text means failure. So I'm adding a separate notice string. I'll clear it together with the error at the start of an open. After Open I'll take the decoder's problem whether or not the open succeeded, and store it under the exclusive lock, because the UI thread reads it from somewhere else.

The decoder selector has to collect the first problem any codec reports and reset it at the start of each Open. CBaseCodec needs a default that returns nothing. The UI shows the notice once, on kLoadOpened or kLoadFailed. Taking the notice clears it, so it won't be shown twice. When no decoder exists, the notice lookup is skipped. Tests should cover three things: an oversized video falls back to audio and logs the refusal, large pictures are delivered at the canvas size, and a header that claims a smaller size is not trusted.